The viewer's Help "Поиск..." (Ctrl+F1) entry and the Service → Закладки submenu entries are greyed-out "[x]" stubs with no behaviour. Users need full-text search over the open book and bookmarks they can add, list, import and export. The menu and action list should show these as real, usable entries.

Today act_HelpTopicSearch carries the "[x] Поиск..." caption and is always disabled. The bookmarks submenu is built from three anonymous "[x]" actions that are disabled on creation. Because those entries are not members of the action list, nothing can connect to them or test them. I am making real actions for add (Ctrl+D), list, import and export, owned like the others in al_SystemActions. The Закладки submenu will use these actions, so their state and captions come from the spec table instead of being set by hand. Add and list depend on an open book, so they start disabled. OpenBook enables them and CloseBook disables them again. Import and export work on the XBEL file only, so they stay enabled without a book. Search becomes enabled and drops its "[x]" prefix. Of the help actions, only help contents stays a stub, and the comment has to say that.

This test pins the caption, shortcut and initial enabled state of each action as the window starts, with no book open. It checks search enabled, add and list disabled, import and export enabled, and help contents still "[x]" and disabled. The enable and disable on book open and close probably needs its own test.